The command-line tool has no way to read the contents of a written declaration file. It can only check a file's structure, hash and integrity. Add a `kova consultar ARQUIVO [--estabelecimento INSCRICAO/PREFIXO]` command that prints the responsible person, the establishments and the links, optionally limited to one establishment. A file with structure errors should be refused, and those errors should be listed.

The header declares Analisar, Hash and Conferir, each taking a QStringList. Its comment lists the commands, their exit codes and which stream each writes to. The new Consultar belongs alongside them with the same signature and the shared exit codes. That means 0 when the contents are shown, 1 (kSaidaErros) when structure errors cause the file to be refused, 2 for usage problems and 5 when the user interrupts. Results go to standard output. The interruption notice goes to standard error, which matches the header comment. I'll reuse the existing structure analysis in a consultation mode rather than writing a separate parser, so a malformed file is refused with the same error listing that analisar gives.

The --estabelecimento option needs a value after it that parses as an inscription and prefix. A missing or unreadable value is a usage error. The command also has to be registered in the command table. Tests should pin down these cases:
- the full view contains the responsible person, an establishment and a link;
- filtering to another establishment leaves no establishment section;
- a wrong file returns 1 and lists its fault;
- a missing file argument returns 2.